When the program's own icon fails to load, the tray falls back to the system's shared icon, but tray removal still destroys whatever icon it holds, including that shared one, which the program does not own. Removal should release only an icon the program loaded itself and always leave the tray state cleared.

InitTray loads resource 1 at 32×32 with LoadImageW and logs success or the error code. When that fails, the tray uses the system's fallback icon, which is shared and not the program's to free. RemoveTray deletes the notification icon and then calls DestroyIcon on trayIcon whenever it is non-null, so on the fallback path it destroys the shared icon. The handle value alone cannot tell me where it came from, so I record ownership at load time: a flag set exactly when LoadImageW returns a handle. I set it before the fallback can overwrite trayIcon. RemoveTray then destroys only when the handle is non-null and owned.

I also move the reset of trayIcon out of the destroy branch. Otherwise a stale shared handle would outlive removal, and the flag has to be cleared too so a later InitTray starts clean. A test should pin three things. With the resource loaded, RemoveTray destroys the icon. On the fallback path it does not. After removal both trayIcon and the flag are cleared. Whether the end-to-end suite still expects the icon to vanish on quit probably needs a look.